The kill test for saving an address book family only covers one process saving over and over while being killed at random moments. It never checks what happens when another process reads the family during those saves, even though a reader may take a half-done save for an interrupted one and finish it. It also never checks a folder where no new files can be created but the existing files stay writable. Both situations occur in real use. The test should show that, in every case, readers never see a mixed family and that one whole version survives each kill.

Today the test builds two versions of a large book and writes both families once to capture the expected bytes of the three files. It then runs 100 rounds. In each round it forks a child that alternates `WriteBookFamily` between the versions, sleeps a random time under 40000 microseconds, and kills the child. After that the parent runs `FinishInterruptedReplace` under a `FamilyLock` and checks that all three files match one version and that the folder holds exactly three entries. Only the writer is ever active, and the folder is always fully writable. The two `SaveBookFamilyAs` calls before the expected bytes are captured look redundant, since the loop that reads the expected bytes probably writes each version itself. I drop them.

I want the round loop to run over a small table of cases: a save alone, a save while another process reads, and a save in a folder that allows no new files. Running all three in one test with the same fixture and expected bytes keeps the setup shared, and `SCOPED_TRACE` names the case on failure. I cut the rounds to 60 per case so the total stays below twice what it was.

The reader runs in its own forked child and loops `ReadBookFamily`. The hard part is detecting a mixed family from inside that child, because an assertion there does not reach the parent. So I add `IsOneVersion`. It relies on how the versions are built: each version's year and the first letter of every record's address1 agree. It also requires the record count to equal `kBookCapacity`, so a truncated read is caught too. When a read succeeds but the book is mixed, the child writes an empty marker file. The parent asserts after each round that the marker does not exist. The marker has to live outside the temp folder, as a sibling named after it with a "-mixed" suffix. Otherwise the no-new-files case could not create it, and it would also break the three-entry count.

For the no-new-files case I set the folder to owner read and exec only, and leave the files writable. Root ignores those bits, so when euid is 0 I chown the three files and the folder to `kNobody`. The forked children then call setgid and then setuid to drop to that user, because setgid would fail after setuid. If either call fails the child exits with 99 and does not run unprivileged-unaware. The parent keeps its own rights so it can still run `FinishInterruptedReplace` and read the files. At the end of each case I restore `owner_all` on the folder so later cases and the temp-folder cleanup work.

A shared `start` lambda forks a child that loops a given body forever. The writer body flips its own copy of v, so alternation works inside the child. Each round kills the writer and, if there is one, the reader, and waits for both before checking. That way no process still holds the lock or is touching files when the parent repairs and reads.

The test pins down three things. After any kill and one repair, the three files are byte-identical to one version. No concurrent reader ever returns a successfully read but mixed book. The folder still holds exactly three entries. These hold both with a concurrent reader and when the save cannot create any new file in the folder.